The game only draws correctly in a window that stays exactly 1024 × 768. Once the window is maximised, tiled or made full screen, or on a high-density display where the framebuffer has more pixels than the window has screen coordinates, the picture is put in the wrong place in the framebuffer. Mouse look is also measured against a fixed cursor point that is no longer the window's centre. The game should keep its 1024 × 768 layout for menus, text and the 3D view, place that picture correctly whatever the framebuffer size, and measure mouse movement from the real window centre.

Right now the main loop calls glClear and then draws, trusting that the viewport still matches a 1024 × 768 window. The window is created from local kWindowWidth and kWindowHeight constants, and the renderer is initialised from the same numbers. The cursor is warped to kCursorCentreX and kCursorCentreY at start-up, and the camera code has its own copy of those constants. The screen code sets glViewport to kViewportWidth × kViewportHeight, and end_shadow_pass restores the viewport from the renderer's screen size. Every one of these sizes is fixed. That holds as long as the window is 1024 × 768 and one screen coordinate is one pixel. It fails when the window changes size, and it fails on high-density displays where the framebuffer is larger than the window.

I want one shared logical picture size, kPictureWidth × kPictureHeight from render/picture_rect.h. The window, the renderer, the menus set up in GameSession::init_world and the scripted platform defaults all use it. I will not let the layout grow with the window, because the menus, the text and the statistics rows are placed in fixed 1024 × 768 coordinates. Each frame, main_loop reads the framebuffer size through get_framebuffer_size and passes it to begin_frame_picture, which takes over from the bare glClear. Anything that restores the viewport, namely the full-screen images and the end of the shadow pass, calls use_picture_viewport so that everything draws into the same picture area. end_shadow_pass then no longer needs the Renderer. The clear colour becomes named constants, probably because the frame-picture code also needs it for the area outside the picture.

Mouse look has to work in window coordinates, not in framebuffer pixels, because GLFW reports the cursor in screen coordinates. So cursor_centre reads the window size each time it is asked, both at start-up and in update_camera. window_centre clamps negative sizes to zero. I still need to check what begin_frame_picture does with a zero-sized framebuffer, for example while the window is minimised. The platform header also needs to know about the picture size, and ScriptedPlatform gets separate window and framebuffer sizes so that tests can make the two differ.

Tests should check that window_centre(1024, 768) gives (512, 384) and that negative sizes give zero. They should check that mouse look recentres on the scripted window's centre when the window is not 1024 × 768. They should also check that a framebuffer larger than the window, as on a high-density display, still gives the expected picture placement and leaves the cursor maths in window coordinates.